The batch import can now be stopped with Ctrl+C, exiting with 130 and leaving every file as it was. There is still no way to test this from the test harness. TARNFIELD_CRASH_AT can only kill the process at a named point. It should also be able to deliver an interrupt at that point, like Ctrl+C, on every platform, so tests can check the cancel path at exact records.

Right now crashPoint reads TARNFIELD_CRASH_AT and compares it with "where:step". If it matches, the process is killed: on Windows with TerminateProcess, and probably with a signal elsewhere, since csignal is included only outside Windows. That lets a test simulate a hard kill, but not a Ctrl+C. A Ctrl+C has to go through the batch tool's SIGINT handler, which sets a flag and stops at the next record. I want the same variable to accept a suffix, "where:step:interrupt". In that case crashPoint calls std::raise(SIGINT) and returns, so the run continues and the cancel logic takes over. std::raise is standard C++ and works on Windows too, so csignal moves out of the non-Windows block.

I build the "here" string once and compare it both ways. A plain match still kills the process as before. The test should set "record:20:interrupt" and "record:50:interrupt" on a 50-record file, the second being the last record. It should expect status 130 and the "Cancelled after N records" message, check that out.mdb and the template are unchanged with no partial files left, and check that the log ends with the cancellation sentence.